The instrument simulator's test bench has no check that it copes with many simultaneous clients. Today the tests cover one or two connections at a time. A real lab may have dozens of raw-socket and VXI-11 sessions open to several instruments at once. We want a test showing that forty raw clients and forty VXI-11 links, spread across the four simulated instruments, all get the right answer to the same query while they are all connected.

The InstsimBench fixture already exposes `server->RawPort(n)` for each simulated instrument and `server->CorePort()` for VXI-11. `TcpClient` and `Vxi11Client` wrap those, and earlier tests such as ClientThatReadsNothingDoesNotHoldUpOthers check fairness between two sockets. Nothing yet stresses the server with dozens of concurrent sessions, or mixes raw and VXI-11 traffic at scale. I add a test that opens 40 raw clients, cycling through instruments 0–3, and 40 VXI-11 clients, each creating a link to "inst0" through "inst3" by name. Each link creation must return 0. The clients aren't copyable or movable in any obvious way, so I keep them in vectors of `unique_ptr`, which means I need to include <memory>. The link ids go in a pre-sized vector filled by `CreateLink`.

To test concurrency rather than serial request/response, every raw client sends `*OPT?` before any VXI-11 write, and every write goes out before any read. Responses therefore queue up on all eighty sessions at once. Then I read each one and compare it to the instrument's option string, indexed by i % 4: "B1,B22", "B4,B25,K7", "0" and "0". This pins down that replies are never crossed between instruments whose option strings differ, and that a large number of open sessions doesn't drop or stall anyone. The casts to `size_t` keep sign-conversion warnings quiet.